Server installations made before workstations logged in as a clerk still have MANIFEST.INI holding the tables' owner login, and today there is no way to switch them over. I want an admin `clerk` command that sets up the clerk as init does and rewrites MANIFEST.INI to the clerk's login. The old INI must stay intact if anything fails. The command should name the owner, whose password every earlier INI still holds.

Right now the header offers changeDatabasePassword and storeServerPassword, and both keep whatever role MANIFEST.INI already names. An older server installation works fine as the owner, but it can never drop to the clerk. I'll declare handOverToClerk(folder, ClerkRole&) and forward-declare ClerkRole rather than include the roles header here. The function should follow storeServerPassword's pattern. It reads the INI and opens it as the owner, then runs setUpClerk inside a transaction so the clerk is made the way init makes it. Next it writes the pending INI and checks that the clerk can actually log in. Only after that does it rename the pending file over the old one, so a bad password leaves the INI unchanged. I'm reusing init's setup instead of writing new SQL so the clerk's grants can't drift from init's.

There are a few edge cases. A database that isn't on a server has no clerk, and if the owner doesn't own the tables, the INI must already name a clerk. Both of those become a UserError. The function returns the owner's name from current_user so the command can tell the admin whose password to change once the new INI has gone out to every workstation. The test needs to pin down three things. A wrong clerk password fails and leaves dbName alone. The right one stores the clerk URI and password. And a second run is refused.